The trick-level play state (leader, led card, points and jack takers, hearts broken, first-trick flags, house rules) is kept as loose fields on the round, repeated one by one on the seat view, and rebuilt by hand wherever legality is checked. Copies drift apart easily. I want one shared record that the round, the seat view, the table and the legality checks all use.

Right now `seatView` copies nine separate fields from `Round` into `SeatView`: leader, ledCard, pointsTaker, jackTaker, leadTwoOfClubs, heartsBroken, firstTrick, safeFirstTrick and rules. `roundFrom` copies the same nine back. `Round::position()` and the table's `refusalOf` each build a `PlayPosition` from a subset of them. Every new piece of trick state has to be added in all of these places, and any one of them can be missed. With all of it gathered in a single `TrickState` member on both `Round` and `SeatView`, each of these functions becomes one assignment, and `refusal` and `legalCards` can take it directly. That is why I would rather not keep `position()` as an adapter.

Everything that reads `round.leader`, `round.ledCard` and so on has to move to `round.trick.*`. That covers `startRound`, `beginPlay`, `playCard`, `endTrick`, the table's seat view and the rules tests. A round trip from seatView through roundFrom should still carry every trick field, including `rules` and `safeFirstTrick`, and a test should check that.